When the interface runs in Persian, the numbers the windows write themselves still show as Latin digits. This covers the designer's zoom and grid choices, the ruler labels, the preview's page total and zoom percentage, and some property labels, even though the numbers typed into the inspector already follow the locale. These should use the locale's digits and decimal separator, so that a Persian user sees one consistent set of numerals.

In DesignerDialog::addViewControls the zoom combo fills its items with tr("%1 %").arg(percent), and the grid combo uses tr("Grid %1 mm").arg(millimetres). QString::arg on an int or double formats in the C locale. That gives "100" and "2.5" whatever the default QLocale is. The same thing happens in the ruler labels, which use QString::number, and in the preview's page total and zoom label. I want one helper, localeNumberText, that formats through the default QLocale, and I want every self-written number to go through it. Switching each call to %L1 would be spread thin and easy to miss. It also gives no single place to handle details such as not printing trailing zeros, so that 1.0 mm reads as "1" and 2.5 reads as "۲٫۵".

The item data stays a plain double, so findData(1.0) and the zoom and grid handlers keep working; only the visible text changes. A test should set the default locale to Persian (Iran), with the Persian translation active. It should then check that the designer's current zoom item reads "۱۰۰٪" and that the 2.5 mm grid item reads "شبکه ۲٫۵ میلی‌متر". In the preview it should check for labels "از ۱" and "۱۰۰٪". Afterwards it should restore the previous default locale.